The same "how much to scale the 4096-sample windows for this sample rate" rule is spelled out separately in the thinning engine's latency query, the spectral thinner and the clip restorer, each with differently written comparisons. Reported latency must match the actual processing at every rate, so the rule should exist once.

Right now ThinningEngine::getLatencyForQuality returns 0 without hq. With hq it returns 16384 above 100000 Hz, 8192 above 50000 Hz, and 4096 otherwise. SpectralThinner::prepare picks a factor of 4, 2 or 1 with the same strict greater-than tests. ClipRestorer::prepare uses a shift chosen by less-than-or-equal tests in the opposite order. All three agree today, including at exactly 50000 and 100000 Hz, which land in the lower tier. But the host-reported latency in the engine is probably meant to equal the thinner's latencySamples, and nothing enforces that. A threshold edit in one place would quietly skew the reported delay.

I'll put the rule in one shared helper header that returns the 1/2/4 factor, and have all three sites multiply 4096 by it. The non-hq path still returns 0. I prefer a factor over three hardcoded latencies because the thinner and restorer need the factor, not a latency. Tests should check 48000, 50000, 50001, 96000, 100000 and 192000 Hz. At each rate, getLatencyForQuality with hq should equal SpectralThinner's latency after prepare, and the non-hq result should stay 0.